Opening the arrival board for a line with a very large number of stations is far too slow. A hostile reply could bring tens of thousands of stations. Today every redraw of the line diagram finds each station's road segment and label, and each bus icon and badge, by searching the view's subviews. Marking the waiting station and the get-off station work the same way, as does finding a station's position on the line. On a huge line this turns opening the board into a long stall. The board should open quickly, with its waiting station marked and its buses drawn, however long the line is.

Today `changeStation` walks every station index and calls `viewWithTag(kRoadTag + i)`, then `dynamic_pointer_cast`s the result to set the road image. It also uses `viewWithTag` to find the old and new labels. `changeCars` finds each bus icon and badge by tag, and finds the count label by tag inside the badge. `changeClockStation` finds its label by tag too. `indexOfStation` runs `std::find` over the stations and then, on a miss, a `find_if` comparing keys. A tag lookup probably scans the subviews, and there are several per station. So one redraw of the road costs roughly stations times subviews. With tens of thousands of stations that is what stalls the open.

The fix I want is to keep the views when `build` makes them. I will add `roads_` and `labels_` vectors, reserved to the station count and filled as each road and label is added. I will also add fixed `icons_`, `badges_` and `counts_` arrays sized `kMaxBuses`. Every redraw then indexes directly. I will keep setting the tags, since other code may still rely on them. An alternative is a tag-to-view map inside the scroll view. But the diagram already knows the order of its own views, so plain vectors are simpler and avoid the casts. In `changeCars`, I will bind `icon` and `badge` as references into the arrays, so a newly made icon lands in its slot. When a bus disappears, all three slots must be reset to null after `removeFromSuperview`. Otherwise a stale icon would be reused, or the loop's `if (!icon) break` would misjudge the end. `counts_` is filled where the count label is made.

For the old red label, I will stop recomputing it from `sub_->referStation()`, which costs another lookup and can be wrong if the line's refer station changed behind the view. Instead I will remember `marked_`, the index currently drawn red, with -1 for none. `build` seeds it at the first waiting label it draws. `indexOfStation` will ask `sub_->indexOfStationKey` for the key's index, which is probably a keyed lookup. It falls back to a linear `std::find` only when the station at that index is a different object with the same key. That keeps the old preference for the same object without scanning in the common case.

I will split the drawing out of `changeStation` into `markStation`. It re-colours the roads with the three images loaded once rather than per station, recolours the labels and scrolls. `changeStation` then also writes the refer station and refer index to the line. A `reloadFromLine(markAgain)` lets the board redraw from its live line. It re-marks only when asked or when the line's waiting index differs from `marked_`, and then places the buses. The bounds matter here. `b` comes from the line, not from `labels_`, so `marked_` is kept only when `b` is below `labels_.size()`. The scroll target falls back to 0 when `b` is out of range. `changeClockStation` now rejects an `i` below 0 or at or past `labels_.size()`, instead of relying on a failed tag lookup.

The view must stop including `EleStationViewController.h`. That header is going to include this view's header, which would make the includes circular. So the view talks to an `EleStationViewDelegate` with a single `changeStation`, and the controller will implement it. `homeChangeStation` calls through that delegate, and the setter and getter change type to match. The controller probably needs adjusting to derive from the delegate and hand itself over.

A benchmark should open a board for lines of 8000 and 40000 stations, from the push until the diagram is on screen. It should check that the station view exists and that the refer index is still two thirds along the line. That pins both the speed and that marking the waiting station still lands on the right index.